The table editor window has no way to take back an edit. It has no undo or redo, and no menu commands for cell formatting. The formatting toolbar is only a row of disabled placeholder buttons labelled with letters (Ж, К, Ч, "Влево" and so on), and nothing controls the zoom.

Users should be able to undo and redo their own edits from the menus and the toolbar. They should also be able to format cells and zoom the sheet, with proper icons on both toolbars.

Opening a table and the bulk operations that fill the sheet from the database or load it back are not user edits. They must never be offered for undo, because undoing them would leave the sheet out of step with what was loaded.

Today the window builds an Edit menu whose commands go straight to Book, such as the replace dialog. It builds Calc and View menus, and a FrmTB toolbar that only holds seven disabled actions with text captions. There is no undo anywhere. onModified only keeps the active sheet alone in its group. SBunloadClick and SBloadClick run a FillController or StoreController directly against the book. openTable resets the command and mode state and reapplies the document state, but it leaves behind whatever history the book's model picked up while loading.

I plan to keep the editing logic out of this already large window class. It goes into an editing-commands object built from the document model and the prompter, next to the ident controllers in the constructor. The window then only hangs that object's actions into the menus: extra Edit items after Replace, a new Format menu after Calc, and editing toggles at the end of View. The placeholder loop for FrmTB gives way to a real format bar, and a zoom box joins the main toolbar. Icons for MainTB and FrmTB are set in one shared pass, so each builder does not load its own. New help contexts for cell format, line size, operations and editing go into the shared list, because a test walks every context the windows use.

The undo history lives on m_book's undo stack. The real design question is what must not land on it. Opening a table fills the model cell by cell, and that work would show up as undoable steps back to an empty sheet. So after applyDocumentState I enable the stack, clear it and refresh the undo and redo actions. I enable it explicitly in case an earlier suspension or load left it switched off; that part still needs a look at how the stack starts out.

For the database fill and store I considered letting the controllers record their changes. I decided against it. They can touch a whole sheet, and undoing a fill would leave cells that no longer match the database, with no matching step on the server side. Instead I suspend recording with a scoped guard around the controller. Once the scope ends, I drop the history with a labelled forgetUndo call, "Заполнение из БД" or "Загрузка в БД". The label probably tells the user why undo has just gone away. The guard sits in its own braces so recording is back on before the history is dropped. Being a guard, it also restores recording if the controller bails out early. Edits made before the fill cannot be safely replayed over the filled cells, so the whole history goes and not just the fill.

onModified also has to refresh the undo and redo commands, so their enabled state and captions follow each edit. The other bulk paths in this window, such as sheet insertion and special ident commands, still need a look to decide whether they belong on the stack or need the same suspension.

A test should check several things. Right after openTable nothing can be undone. A single cell edit makes undo available, and undoing it brings back the loaded value. After SBunloadClick or SBloadClick the history is empty, and a fresh edit records normally again, which proves the suspension ended. The format toolbar actions should no longer be permanently disabled, and the help-context walk should reach the four new contexts.